The manual's worked examples are filled in by a set of placeholders, one for each window: z-score, percentile, t value, adjusted percentile, interval, converter, score interval, reliable change, label, age and so on. Each one has its own positional syntax and its own call into the program. velmora-cli works with commands, named fields and result columns instead, so the manual's examples and the command-line tool can drift apart, and nothing checks that they agree. The examples should be written with velmora-cli's own commands, field names and columns, so that every example can be checked against what velmora-cli gives for the same fields.

Today the comment block describes roughly a dozen placeholder kinds. They include z, percentile, tscore, adjusted, interval, zcc, convert, ci, change, label, age and corrected. Each takes positional words in a fixed order, and the worked-examples code maps each kind onto a different library call: ScoreRawScore, scale and level lookups, and so on. velmora-cli is now built on per-module operations with named fields and named result columns: raw score, conversion, interval, change and age. That gives the manual two ways to name the same thing, and every new option needs a new placeholder.

I want one generic form in its place: a command name, NAME=VALUE fields, a colon, and a template whose $column words are replaced from the operation's results, as in "$ci_low to $ci_high". The labels=wechsler field picks the label system, and AACN is the default. Two things don't fit a single template. The no-reliable-change range of retest scores for a method's column prefix gets its own no-change form. The bell-curve image gets a bell-curve form. A columns form lists a command's required, optional, result or extended columns, so the manual's command pages come from the same source. calc and version stay as they are. The comment has to say all this, because it is the reference for whoever writes the manual.

Every existing placeholder in the manual has to be rewritten in the new syntax, and the worked-examples code has to parse NAME=VALUE words and run the operation. It should reject a word without "=", or with an empty name, and reject an unknown label system. The important test runs each {{score|convert|age|interval|change ... : ...}} example in the manual through velmora-cli with --csv on the same fields. It should pin down that the filled-in manual text matches the CLI's output.